The plain-text report copies the borrower's name, address, ZIP, e-mail, state, city, country and phones straight from the document. A document can carry escape sequences or other control characters in those fields, and a terminal or viewer showing the report would act on them. The report should show these texts without control characters and no longer than any report displays.

Right now WriteCustomer passes each TPersonalInformation getter (PersonName, Address, ZIP, Email, State, City, Country, Phone, PhoneAlt) unchanged into TReportText::Field. Whatever bytes sit in the record end up in the report text. That includes an ESC sequence or a bell character from a hostile or broken document, and the report has no length bound. The project already has a DisplayText helper in common/Strings.h. The borrower form, the main window's name row and caption, the printouts' Text helpers and the suggested PDF name all use it now. For a consistent result I wrap every customer field here in DisplayText at its default length too, rather than writing a separate filter for the report. This file probably needs that header included; I still need to check that. The field labels stay untouched, including the fixed "E-mail" label, because they come from translations or literals and not from the document.

Cleaning happens only at output. The record keeps its stored text, the same as the form that keeps the stored value when a field is left as shown. A test should build a customer whose name and other fields contain an escape sequence, a bell and a bidi override. It should check that the text report contains none of those characters, that the visible letters are still there, and that overlong values are cut where DisplayText cuts them.